The 1-Wire link only talks to devices at standard speed. Reading a logger's memory therefore costs 65 µs per time slot and 960 µs per reset. Devices that support overdrive could be selected and read far faster. We want the link to be able to put one addressed device into overdrive and keep talking to it at that speed. Adapters that cannot drive overdrive must fail cleanly. The wire-time accounting must stay honest when some of the traffic runs at overdrive, and the password page must stay masked in the byte trace after an overdrive selection.

Today OneWireLink knows one speed. reset() bumps tally_.resets, and touchBit, touchByte and block add to tally_.timeSlots. WireTally::wireMicros prices all of those at standard-speed figures. The link has no notion of the adapter's current speed and no way to switch it. There is also no ROM command that sends a device into overdrive. Running part of the traffic at overdrive needs three things. The link has to track its speed. It has to ask the bus to change speed. It has to count events at each speed separately so that wireMicros stays accurate.

I'll keep a speed_ member in the link and add setSpeed(BusSpeed). It returns true straight away when the speed already matches. Otherwise it asks bus_.setSpeed and updates speed_ only on success, so a refusal leaves the link unchanged. Resets go to either resets or overdriveResets depending on speed_. For slots I'll use a small helper, slotsAtSpeed(), that returns a reference to the right counter. That way touchBit, touchByte and block keep their shape rather than each growing a branch. bytes stays a single count across both speeds. I'll keep the per-speed split inside the tally rather than keeping two tally objects, because wireMicros already sums everything in one place and callers read a single tally.

overdriveMatchRom must start from standard speed, since only a standard-speed reset brings devices out of overdrive. So it calls setSpeed(Standard) and then reset(). It sends 0x69 at standard speed and switches to overdrive before the ROM bytes go out, because the device listens at overdrive from the next slot. If touchByte fails or the adapter refuses overdrive, it returns AdapterError. Since setSpeed leaves the speed unchanged on refusal, the link is then still at standard speed, which matches the header comment. I send the ROM as a block on a copy, and a short block gives ShortTransfer. One edge case: the first setSpeed(Standard) result is ignored. Going back to standard should not fail on a real adapter, but it deserves a look. The bus interface needs setSpeed with a sensible default for adapters that do not override it. The header needs the new tally fields, the overdrive timings and the 0x3C and 0x69 constants.

Tests should cover several points. After overdriveMatchRom, and after a manual Overdrive Skip ROM plus setSpeed, the link and the simulated bus report overdrive. A page read from the password page stays masked in the trace. A standard-only adapter makes the call fail with the link at standard speed. The tally splits resets and slots by speed, and wireMicros reflects that split. The driver-level tests also need to check that faults during overdrive selection fall back to standard speed and still return the right pages.